When a burst of file changes in a watched folder overflows the kernel's inotify queue, the lost events are gone. A subfolder created during that burst may then never be watched, so later files inside it go unnoticed. After an overflow, the watcher should report no more changes than the kernel kept, start nothing for the lost ones, and still watch folders made in the meantime.

The directory watcher opened by OpenDirectoryChanges probably adds a watch for each new subfolder only when it sees that folder's create event. When the queue overflows, the kernel drops events past max_queued_events and signals the overflow. If the create for a new folder is among the dropped events, that folder gets no watch, and everything written inside it afterwards is missed. On overflow the watcher should probably go back over the watched tree and watch any folder it does not yet cover. It should not try to invent the lost file changes, because the batch must never hold more than the kernel actually delivered.

A test needs to cause a real overflow, so it reads /proc/sys/fs/inotify/max_queued_events. It skips if the file cannot be opened or the value is not positive or is above 100000, which would make the test slow. It makes limit+1 files with plain creat and close so the loop stays fast, then creates "late" while events are being lost. One Wait must return 1 with a batch of at most limit entries. Then writing late/x.rar must give exactly one change, {1, "late/x.rar"}. That shows the late folder is watched and no stale entries from the overflow leak into the next collection. The test also needs fcntl.h and unistd.h.